The editing view only shows the picture at 1:1. That makes large pictures awkward to work on, because you cannot see the whole lettering at once. Small details are also hard to hit. The editing view should be zoomable in and out. When it is zoomed, the boundary lines, the envelope, the pivot and rotation handle, and the red rubber band shown while dragging must still sit exactly over the picture as it is drawn. They should stay one screen pixel wide, and the handles should keep their usual on-screen size rather than grow or shrink with the zoom.

Right now the overlay code assumes picture coordinates and view coordinates are the same up to a scroll offset. PaintEditOverlay and DrawRubberBand both take the EditViewLines in picture pixels and call Shifted with the negated origin. That moves every line point, the pivot and the rotation handle into the coordinates of the part being painted. ShiftedLine copies a TLine's points, adds the offset and reassigns them. There is no notion of scale anywhere, so a zoomed TPaintBox would draw the picture at one size and the lines at another.

One option is to scale the canvas itself, or to draw the lines at picture resolution and let them be scaled with the bitmap. I don't want that. Lines would get fat at 200% and vanish at 1/3, and the handle squares would change size too. The header comment promises that a zoomed view draws the lines at its own pixels. So the mapping has to happen on the points before drawing, and all the drawing code after it can keep working in screen pixels exactly as it does now. The mapping is: scale picture coordinates to screen coordinates with ToScreen from ViewZoom.h, then subtract the origin, which is already in screen pixels of the zoomed view.

To avoid writing the point-copying loop twice, I'll turn ShiftedLine into a MappedLine template that takes any point map. A MappedLines helper will apply that map to the pivot, the rotation handle and every line while keeping the mode. Shifted becomes a thin caller with an additive lambda. A new EditViewLines::OnScreen(scale, origin) uses the scaling lambda. When scale == 1 it goes straight through Shifted, so the unzoomed path stays plain integer addition with no detour through the rounding in ToScreen. That guarantees 1:1 output is pixel-identical to before.

PaintEditOverlay and DrawRubberBand each get a trailing scale parameter defaulting to 1, so existing callers keep compiling. Their bodies switch from Shifted to OnScreen. DrawSheet still receives origin, viewWidth and viewHeight. Callers must now pass the box's real, zoomed width and height, as the main form and the benchmark do, and not the picture size. Something to check: DrawSheet's fill for the DrawFace mode should cover the zoomed view, and the origin it gets is in screen pixels. The main form reads PaintBox1->zoom() and forwards it. The mouse-handling side that converts screen points back into picture points probably needs a matching inverse, and it is worth a look.

Tests should pin three things. First, OnScreen with scale 1 equals Shifted by the negated origin. Second, at 2 and at 1/3, each point lands at ToScreen of its coordinate minus the origin, for the pivot, the handle and every line point alike. Third, painting the overlay zoomed keeps one-pixel lines and the usual handle size. The benchmark grows zoom arguments so scroll cost at 1/3 and 200% can be compared with 100%.